Window handles from one desktop can be mistaken for windows of another. Every desktop numbers its windows from 1, so after a desktop is torn down and a new one created, a handle kept from the old desktop names whatever window the new desktop created in that slot. Calls with such a stale handle then quietly act on an unrelated window instead of failing. Handles should be distinct across desktops, so that a handle from a replaced desktop is rejected by the new one, and so that a check of whether a window exists answers false for it.

Today TDesktop hands out handles as fnodes.size() + 1 and maps a handle back with fnodes[h - 1], accepting anything from 1 up to fnodes.size(). The handle is a plain index, and every desktop starts again at 1. When a desktop is replaced, code still holding an HWND from the old one gets a live Node from the new one whenever the new desktop has created at least that many windows. isWindow then answers true, and the wrong window is moved, painted or destroyed. Nodes are never reused within one desktop, since destroyed slots stay null, so the collision only happens across desktops.

My fix is to give each desktop its own handle range. A static counter in the file's anonymous namespace advances by 0x100000 per construction, and the constructor stores the result in a new fbase member. createWindow then issues fbase + index + 1. node() rejects h <= fbase and h - fbase > fnodes.size(), and indexes fnodes[h - fbase - 1]. The two places that reset a slot by handle, the backend-failure path in createWindow and destroyNode, also have to subtract fbase. The header gets the member, and the comment on fnodes should change to match.

I could have used a per-handle generation tag or a global map, but a disjoint base keeps the lookup a bounds check plus subtraction. The ranges stop being disjoint if one desktop creates more than 0x100000 windows, and the 32-bit counter wraps after about 4096 desktops. Both seem acceptable, but they are worth knowing about. Zero stays invalid, because the first base is already above it. A test should create a desktop, take a handle, replace the desktop, create windows in the new one, and check that isWindow on the old handle is false and that the new handles differ from it.